Encoding a large value to XML now builds its whole text in one string. While that string regrows it briefly holds the text twice, and nothing can be sent or freed until the end. The encoder should be able to hand its text out in bounded pieces as it writes, so that peak memory stays low for big messages.

Today writeValueXml walks the value with walkValue and appends everything to `out`: an array start or a leaf on entry, and an item end on exit. For a large array that single string keeps regrowing. The output hook can only send once the whole text exists. I am adding an overload that keeps the same encoding but takes a piece size and a callback. After each append it checks the size. Once `out` holds at least pieceSize bytes, it hands `out` to takePiece, clears it, and reserves pieceSize plus an eighth. That reserve is room for a full piece and the item that ends it, so after the first piece the string regrows only for an item longer than about an eighth of a piece. Splitting inside the walk is cheaper than cutting the finished string afterwards, which would still need the whole text at once.

The callback may move the string away, so I clear and reserve after it returns and never rely on what it leaves. Any tail below the threshold stays in `out` for the caller. The header gains <functional>. The output hook should then keep pieces between its passes, and a benchmark should encode in pieces. A test should check that the pieces joined with the tail equal the single-string encoding. It should cover a small value, where no piece is handed out, and pieceSize values smaller than a single item.